In the item panel, and likewise the report panel, the radio button choices do not act as separate sets. A nested group's buttons count as part of the outer choice. Clicking the selected criterion can clear it, leaving no criterion chosen. Each set of options should stay independent, and exactly one option in each should stay selected.

Right now the ItemPanel radio buttons rely on Qt's default auto-exclusivity. That groups radio buttons by their parent widget. When the criterion buttons (rbItemName_, rbVAT_, rbItemVAT_, rbCancelled_, rbNoFiscalReceipts_, rbReports_) share a parent with, or sit around, nested boxes holding rbFullName_/rbConstName_ or rbByRptNUmItems_/rbByPeriodItems_, the buttons in the nested boxes end up counted as theirs. Then picking a name style can clear the criterion, or clicking the checked criterion can uncheck it. I could rearrange parents so each set has its own container, but that would distort the layout. Instead I'll give each set an explicit exclusive QButtonGroup owned by the panel, through a small helper next to Named. ReportPanel has the same issue for its period and detail choices, so it gets the same treatment.

A test should check that each group keeps exactly one button checked when another group's button is clicked. It should also check that clicking the already-checked button leaves it checked.